A streamer still asks itself whether its trailing roll is flying, and can stop that roll itself. That ties the strip to the global list of rolls in flight. The streamer should only carry its roll index, and the rules side should answer whether the roll flies and stop it. Tests, including the frame loop's check on the placeholder, need to use that route.

Today PaperStreamer has rollActive() and stopRoll(), which reach into gRollsInFlight. The header is being reworked. updateStreamer and sinkStreamer now take the step time and a rollFlying flag. commitStreamer returns true when a particle struck the house, and the caller then stops the roll. That removes rollActive from the class. Each test that asked the streamer directly must now ask the roll query on its index, or check what commitStreamer returns. Here that means the frame loop test checking that the placeholder at start has no live roll. The placeholder's roll is -1, so rollFlying(-1) has to return false for an index that names no thrown roll. I would check that in the rules code, not assume it.

The test file needs game/rules.h included for rollFlying. The assertions stay the same: one streamer, landed equal to 1, roll equal to -1, not flying. A test that pins this down is the placeholder check itself.